The command-line client loses failures quietly. When standard output goes to a full disk, `export` and the other printing commands still exit with success. Two people changing the same database at once can overwrite each other's edits, because nothing stops a second writer between reading the file and saving it. `create` can replace an existing database. A password typed in a non-UTF-8 terminal decodes to replacement characters, so different passwords can end up the same. Attachment and save errors give only a generic message. Each of these should fail clearly, with the real reason.

Today `run` returns whatever the handler returns, and `print` and `exportTree` call `m_output->write` without checking the result. A redirection to a full disk therefore passes unnoticed, and buffered data that never reaches the file is never checked by a flush. I will route every write through one member that records a short write. Then `run` flushes after the handler, and after `help` as well. If anything was lost, it prints the device's error string and returns failure whatever the command did. Only a `QFileDevice` can be flushed meaningfully; for a buffer in tests I rely on the recorded flag alone.

The commands that change a file (`add`, `edit`, `makeGroup`, `remove`, `attach`, and the password change) all follow the same path. They call `openDatabase`, modify the database, then call `saveDatabase`. Nothing covers the time between the read and the save. Rather than locking inside each command, I will let `openDatabase` take an optional lock object that the caller owns, so it stays held until the command returns, after the save. The lock is taken only after every password is typed, so no one waits behind a person sitting at a prompt. Once the lock is held, `loadHeader` runs again so that the unlock sees the file as the previous writer left it. For this reason the password change now asks for the new password inside `openDatabase`, before the lock, instead of after the unlock. Every early return has to wipe both the master and the new password. The wait time comes from a member that defaults to the database's own lock timeout, and tests can shorten it.

`create` goes through `setPasswordAndSave` like the password change does, so that function needs to be told which write mode to use. `create` asks for a new file only, and the password change asks to replace an existing one. `saveDatabase` should pass the mode through and report the error the database gives back, instead of the fixed "Failed to save" text. Attachment load and save get the same treatment and report their own reasons.

For passwords, `QString::fromUtf8` turns any bad sequence into U+FFFD. Two different byte strings can then become the same password. The prompt interface will hand back raw bytes, and both the stdin and terminal paths will go through one strict decoder. I use a `QTextCodec` converter state with `IgnoreHeader`, so a leading byte-order mark stays part of the password rather than being dropped. I reject the input if `invalidChars` or `remainingChars` is non-zero, which covers stray, overlong, surrogate and truncated sequences. The partial decode is wiped on rejection, the raw line is wiped in every case, and the error tells the user to supply UTF-8.

Other files move with this. The header needs the new members and the default arguments. `PasswordPrompt::ask` must return bytes, and its implementations probably need a look. The attachment load and save functions take an error-string out parameter. The database save needs a write mode and an error string.

Tests should pin down several things. A non-UTF-8 password must be rejected while a UTF-8 one unlocks. `create` must fail on an existing file. Output to a device that cannot take it, probably `/dev/full` through the real program, must give a failing exit code with a "Cannot write the output" message. A modifying command must wait on or give up against a lock held by another process within the configured time. The password change must still prompt twice after the master password. The scripted prompt has to move to byte answers.